Clips filmed upright on a phone come out of the decoding graph on their side. The file stores the pictures turned and carries a display matrix telling players how to rotate them. The graph ignores that matrix, so the frames and their reported size are the stored, sideways ones. Frames should arrive upright, at the size they have once turned.

Today the graph reads frameWidth_ and frameHeight_ from the video stream as stored and hands each decoded picture straight to conversion. The stream's display matrix is never consulted, so a portrait phone clip comes out landscape and rotated. I want connectVideo to work out an orientation from the stream. When that orientation is a quarter turn, it swaps the width and height, because the size callers receive is used to set up the output. Then it gives the branch the filters it needs to turn each picture. VideoBranch::deliverFrame runs the decoded frame through those filters before scaling. A frame the rotator cannot turn is skipped, the same way an unconvertible one already is. When there is no rotation, the filter string is empty and there is no rotator, so the plain path stays unchanged.

The header's class comment and the frameWidth and frameHeight comment need to say that frames are upright and that sizes are the turned ones. For tests, the clip writer needs a rotation value that it stores as display-matrix side data. A 90-degree mp4 should then produce swapped dimensions and frames of the turned size. Adding a rotated fuzz seed also probably helps.